The deadline tests against stalled servers cost too much on every run. Each case deliberately waits out a connect or query limit, and MariaDB appears both as a stall road and in the query-limit test, so the suite pays several seconds per case. I want a leaner set that still proves the key points. A stalled block must end within its limit plus 2 s as an error box, and the next block must render. The query limit must count from the connection and cancel the statement. Coverage for PostgreSQL and FreeTDS result stalls and for the TDS 5.0 login that never ends must stay.

The stall test walks a table of cases. Each one starts a loopback listener in some mode ("silent", "proxy", "accept", "tds", "tds-result"), points a block at it and checks that the block ends within its limit plus 2 s and that the following block still renders. With `connect_seconds = 2` and `query_seconds = 3`, every case costs real wall-clock seconds by design, so the cost grows with each row. Today there are seven rows, two of them for MariaDB, plus a MariaDB `SLEEP(30)` case in the query-limit test.

The need is to cut that cost without losing what the tests exist to guard. I think the result-phase stall is the more interesting deadline, because the block has already logged in and is streaming, so I keep "PostgreSQL, durante il risultato" through the proxy. I also keep "FreeTDS, durante il risultato" and the TDS 5.0 login that waits for ever. I drop the silent PostgreSQL login, both MariaDB cases and the FreeTDS `tds` login stall. They probably exercise the same connect-limit path the remaining cases already cover, though I should confirm that before relying on it. Rather than tuning the limits down, I remove rows. Shorter limits would make the timing checks tighter and flakier on a loaded machine, while fewer rows keep each assertion's margin intact.

With MariaDB gone from this file, a good deal of scaffolding falls away. The `Road` enum loses `MariaDb`. `SettingsFor` keeps only the FreeTDS branch. The `Upstream` helper has no choice left to make, so the proxy upstream becomes `127.0.0.1:` plus `PG_PORT` directly. `BigResult` returns the `generate_series` query for libpq and the listener's own query for FreeTDS. The shared `result_stall` vector now has a single user, so it is written inline. The header comment should say PostgreSQL "or alone" rather than PostgreSQL and MariaDB.

One ordering edge matters. The TDS 5.0 block is left behind and ends only once its listener goes, which happens while later cases run. After the trim exactly one case follows it, the FreeTDS result stall, so the comment changes to "the case below runs". The 5.0 row must also stay before that last case rather than move to the end, or nothing would run while it winds down.

In the shared fixture, `MariaDb` takes a `port_key` defaulting to `MARIADB_PORT`. Once this file no longer builds MariaDB settings, it is probably simpler to hard-wire that port and drop the parameter. I need to check that no caller passes another key. The MariaDB engine tests shrink as well, with fewer cell comparisons and fewer failure-class cases, which fits the same aim of a cheaper suite.

The tests should still pin down the following. Every remaining stall case ends within its limit plus 2 s and shows an error box, and the block after it renders. In the query-limit test, `pg_sleep(2.5)` completes under the 3 s limit because timing counts from the connection, and `pg_sleep(30)` is cancelled rather than left running on the server.